When the meter on the given device never replies, the CLI's "download memory" command should fail cleanly: exit with code 4, print "no answer from the meter on <device>", and leave the output folder empty. This path needs test coverage so scripted runs can rely on it.

The CLI download tests already cover transfers that stop partway, such as a logger dump where only 200 of 313 bytes arrive, and a missing device reported as an invalid port number. Nothing checks a meter that is connected but never answers. The simulator can be put into that state with setSilent, so I can script it in the CliDownload fixture. The test should pin down three things: exit code 4, the exact stderr line naming the device path, and an empty output folder, so that a timeout never leaves a partial "records" file behind.

In DownloadSession, the deferred startDownload is queued with QTimer::singleShot without a context object. If the session is torn down before that zero-delay timer fires, probably during a timeout or failure exit, the lambda would run on a destroyed object. Giving firstFrameTimer_ as the context ties the callback to the session's lifetime. Separately, the test double drops its messages() accessor and keeps only said(), which narrows what the tests can depend on.